The invoice CLI's command table, console and app runner sit in the main layer and are wired to a single hard-coded command set. Tests can only reach them with an engine passed directly. The command layer should be a reusable program description that callers hand to the app runner. Each run should also get an explicit context that includes a clock for stamping acknowledgements, so tests can control time.

Today this test's `run` helper calls `run_app(args, engine, out_text, err_text)` and includes `main/commands.h` and `main/console.h`. So `run_app` implicitly knows the one command set and takes only the engine. Any time-dependent output probably reads the wall clock directly, which leaves tests no seam to fix it. I'm moving the command machinery into an `ops` layer. The runner will take the program first, `invoice_program()`, then the arguments, then an `OpContext` that bundles the engine with a `UtcClock`. Passing the program explicitly is better than keeping a global `cli_commands()`: the parser, man page generator and runner can all share one description.

In this helper I only need today's behaviour, so the clock is `system_utc_now` and the engine is passed through unchanged. The helper still prepends "kestrelle-invoice" and returns the status. Other tests change in the same way. The shared `run_in_process` takes an optional clock, so a test can pin acknowledgement timestamps. The table tests walk `command_rows(invoice_program())`, so every command must still parse, render and exit as before.